The dictionary tests include one that pins the exact text of the debug dump: tab layout, entry order, stopping at a free entry, and the reported string size. That is incidental formatting, not the dictionary's contract, and it makes the suite brittle. The dictionary tests should cover only lookup, duplicate refusal, ownership and copying.

The dump test builds a dictionary named "dict". It adds "x" with type 2, adds a value "y", then adds "z" with CDictionary::kFreeType. It expects ToString to write a name line and two "Name/Index/Code" lines, "y" first and then "x", each with the CRC32 key, and nothing after the free entry. It also expects GetStringSize to equal that text's length plus one, written into a fixed 256-byte buffer. So it pins the column tabs, the labels, the iteration order and the stop-at-free rule all at once. Any change to the dump's look breaks it, even if lookup and ownership behave exactly the same.

I could relax it to a substring check, but that would still pin the layout. I'd rather delete the whole case. FindsByKeyAndTypeAndRefusesDuplicates and DeletesOwnedValuesAndCopiesPlainEntries stay as they are. They already cover what callers rely on. The other suites are being trimmed of similar detail-pinning cases in the same pass. I should still check that no helper in this file exists only for the removed test.